When quorvask-xm2wav renders several modules at once and some of them fail, the closing "N of M not written" line lists the failed names in whatever order they happened to finish. With more than one job running, that order changes from run to run. Users who compare or script against the message get a different line each time for the same input. The failed modules should be listed in the order they were given on the command line, whatever the job count. The count and the exit code should stay as they are.

RenderMany forks up to `jobs` children and keeps `running` and `runningInput` in step. Today it pushes a name onto a `failed` vector of strings at two points: when fork fails, and when a reaped child's status is not a clean zero exit. Children finish in no fixed order, so with more than one job the vector fills in completion order. The final message joins that vector, so it reflects scheduling rather than the command line. That is the cause of the shifting output.

I could keep collecting names and sort them afterwards. Sorting by name is wrong, though, because the wanted order is the order of the arguments, not alphabetical. I would have to map each name back to its index, and a module given twice makes that awkward. A vector of bool indexed by input position, with the same size as `o.inputs`, is simpler. Both failure points already have the index (`next` and `runningInput[k]`), so they just set a flag. At the end, one pass over the flags in index order builds the list and counts the failures. An input given twice keeps its own slot, and both copies appear if both fail. The early `return 0` now depends on the counted failures rather than on the old vector being empty. The message format is unchanged, and the exit code stays 1 when anything failed. A short comment at the join should say the order is the order given.

A test should run a mix of good and bad inputs, such as junk.xm, test.xm, missing.xm and show.xm. It should use several job settings, including a single job, a parallel count and the default. In every case it should expect "2 of 4 not written: junk.xm, missing.xm" and exit status 1. The good outputs should still match the one-file renders, and no output should be written for the failed ones.